During long work under a drag, every pointer move is held back and nothing limits how many pile up. Memory can grow without bound, and replaying a huge backlog afterwards is pointless. The held input needs a cap. Once the cap is reached, extra pointer moves can be thrown away because they carry no lasting meaning. Keys and button releases must never be dropped, since the drag needs its release to end. A test should pin this behaviour down at the boundary.

Right now the input-state pump, running inside an AbortKeyWatch scope, holds back user input and replays it once the work finishes. The existing tests check ordering: a stop comes first, and releases are held back. Nothing limits how many events are kept. A long computation during a drag can pile up an unbounded queue of MouseMove events, and each one costs memory and replay time.

I want the pump to keep at most 4096 held events. Beyond that it should drop only pointer moves. The choice follows from what the events mean. A move is superseded by the next one, so losing moves past the limit does little harm. A key press, a key release or a MouseButtonRelease changes state, and dropping the release would leave a drag stuck. Dropping the oldest events, or refusing everything past the cap, would break that guarantee. The cap also should not count only moves, because non-move events arriving after it is full still have to get in, even if that goes slightly over. The filtering lives in the pump implementation, which I still need to change and check.

The test needs to pin the boundary down exactly. With 4096 moves, all of them are delivered. With 4097, exactly 4096 are delivered. In both cases a key press and release followed by the button release are posted after the moves. These must still come through in order as "a /a up". I count the "move" tokens from the Recorder's seen string separately from the other tokens, so a long string of repeats does not hide an ordering mistake.